The window layer and the title box keep their pictures as plain surfaces with revision counters, and Form1 has to keep a separate compositor in step with them. Every change is copied across before it can be drawn. I want each of them to hold its picture ready for the renderer and Form1 to just compose them, with drawing looking the same and repeated identical prints still counting as no change.

Today Form1 builds `layer_` from a raw `SDL_Surface*` taken from `loadPicture(Picture::background)`. It builds `title_` with no renderer and keeps a `Compositor` bound to the renderer. `print` reads `layer_.revision()` before and after printing to decide whether `changed_` flips. `draw` clears to opaque black and hands the layer, the sprite list and the title to the compositor. The counters are there so the compositor can tell when to refresh its copies, which is the bookkeeping I want gone. So `WindowLayer` and `TitleBox` will each own a canvas made with the renderer and expose a texture. The layer takes ownership of the background `Surface` instead of a borrowed pointer. `WindowLayer::print` reports whether anything changed, so Form1 sets `changed_` from that return value.

Because both members now take `renderer_.get()`, `renderer_` has to be declared before `layer_` and `title_` in the class. The initializer list puts it first, but the declaration order still needs a look. The `compositor_` member and its include go away. `draw` calls a `compose` function that must still clear to black itself, which I need to confirm. Tests should pin down a few things. Printing the same text at the same pen twice leaves `changed_` untouched after a present. Resizing the title box keeps its content and fills new room with the back colour. A drawn frame still matches the old output.